Several plugins (the HTTP fetch engine, the opener plugin, the URL scope code) each carry their own copy of ASCII lowercasing, case-insensitive comparison and whitespace trimming. The copies drift apart. One example: the fetch engine's trim strips CR/LF only at the end. The shared text helpers should provide these once so every caller behaves the same. Separately, `quoted_for_display` should show control bytes as fixed two-digit `\xNN` escapes instead of the current `\u{…}` form.

Today the shared text file offers `ascii_lower` and `bytes_to_text_lossy`, and the plugins roll their own variants on top. The fetch engine has `iequals` and `trim`. The opener has `ascii_lowercase`. The URL scope has `lowered`. I want three shared helpers next to `quoted_for_display`. `ascii_lowercase` copies the text and lowers each byte through `ascii_lower`. `ascii_iequals` checks the sizes first and then compares byte by byte. `trim_ascii_space` strips space, tab, CR and LF from both ends. The last one widens the fetch engine's old `trim`, which only removed space and tab at the front, so its header-parsing call sites need a look to make sure leading CR/LF never mattered there. Moving these helpers out of the plugins means the plugins include the shared text header. `hex_digit_value`, which the URL scope will use, probably lives in that header already, but I should check.

In `quoted_for_display`, control bytes (below 0x20, plus 0x7f) are printed as `\u{%x}` into a 12-byte buffer. That gives a variable width and a JavaScript-style form. Because these values always fit in two hex digits, `\x%02x` is enough. Its output is five bytes including the terminator, so an 8-byte buffer is plenty. Tests should pin down the following. `ascii_iequals` must handle mixed case and mismatched lengths, and must compare non-ASCII bytes unchanged. Trimming must handle leading CR/LF. `quoted_for_display` must turn 0x01 into `\x01` and 0x7f into `\x7f`, while the named escapes such as `\0` stay intact.